Selecting and filtering in a large results list is slow. Selecting thousands of rows by range, ctrl-clicking to add or toggle a few hits, or changing a filter while much is selected all redo work over the whole selection. After a filter change the table also works out the selected rows twice, once with a selection that is stale. The selection should belong to the model: edits of a few or many hits, and whole row ranges from the table, should be cheap. A filter change should tell the table about the list first and then about the thinned selection, once, so that rows never show a hidden hit as selected.

Today the only ways to change the selection are to replace it whole with setSelectedHitIDs or, in updateHit, to erase one id and signal. Any selection the table makes therefore becomes a full new HitSelection. positionsOfSelection rebuilds the positions of every selected hit on each call by looking up arrival sequences and turning each into a place. In applyQuery the list is refiltered or refreshed and its reset is announced. Only after that does thinSelectionToShown drop the hidden hits, calling passingFlags a second time and then emitting selectedHitIDs. The table reads the selected rows on the reset, using a selection that still holds hits now hidden, and reads them again when the selection signal arrives. selectedDisplayedRows also borrows m_passingScratch for its marks, the same buffer that passingFlags fills.

My plan is to cache the selection's positions behind two counters. m_selectionVersion moves on every selection change, and m_layoutVersion moves whenever hits' places change: setHits, removeHit, removeHitsIf, resetResults, and storeHit when it stores a hit whose identity is already selected, because that identity had no place before. positionsOfSelection returns m_selectionScratch as it is while the pair matches, and returns it as mutable so that its callers can keep it in step. Reordering leaves the positions as they are, which is right because positions are places in m_hits, not rows. Caching the result of selectedDisplayedRows instead would fail for the same reason: rows change with every sort and filter. Positions change only when hits come or go.

For applyQuery I thin the selection first and reset the list afterwards. One PassingOnce object computes passingFlags lazily, and both thinSelectionToShown and refilterDisplayedHits read from it, so the flags are computed once. The selectedHitIDs signal then follows the list's. The bulk thinning path compacts the positions together with the ids, so the cache stays valid under the new version. The few-hits path only bumps the version. selectedDisplayedRows gets a separate m_chosenScratch so that reading rows during a change cannot overwrite passing flags that are held for that same change. An overload that fills a caller's vector keeps its memory between reads.

editSelection takes add, remove or toggle. When the given ids are at least a sixty-fourth of the selection (bulkSelectionShare), it merges the two sorted sets with set_union, set_difference or set_symmetric_difference and replaces the selection. When they are fewer, each id goes in or out at its indexOf position, and while the cached positions are current they are updated at the same index so they survive. selectDisplayedRows builds the selection straight from runs of displayed rows, where the hits' places are already known. It sorts the ids and positions together and adopts those positions as the cache. If runs overlap, a hit repeats and the sizes differ, so in that case I skip adopting the positions. displayedIds and isDisplayedRowSelected serve the table's delegate and its selection model, which now hand their commands to the model. updateHit's erase goes through selectionWasChanged so that the version moves there too.

Separately, name keying that starts from the first hit can sort names on the worker in the current name-based order. That result is adopted as m_nameOrder only if nothing arrived, left or was renamed in the meantime, which I check using the count and the first and last sequences.

A test should run a random sequence of steps. The steps should cover a large selection, reading rows, toggling, adding and removing a few hits, removing a hit, a selected identity arriving, a filter change, runs of rows selected, toggling many, a re-sort and turning the filter off. After each step it should check selectedDisplayedRows against a direct scan. It should also check that a filter change emits selectedHitIDs once, after the reset.